Changing group memberships, or the "for all" flag, for many devices or users at once is only possible record by record today. Each call is its own transaction, so a selection of tens of thousands of devices takes a long time, and a failure partway leaves half the records changed. Please make it possible to add or remove groups for a whole list of devices or users, and to set "for all" on many devices, in one step that either fully applies or leaves nothing changed. Devices and root must never lose the administrators' group. Let a caller also group several such changes into one all-or-nothing step.

At present the membership API in this header is per record: addDeviceGroups and removeDeviceGroups take a single deviceId, and inTransaction wraps one change in db.transaction/commit. A bulk edit therefore means a loop of calls, each in its own transaction with its own round trips, and nothing ties the loop together. I will add changeDevicesGroups, setDevicesForAll and changeUsersGroups, which take lists of record ids. changeDevicesGroups and changeUsersGroups build sliced DELETE and INSERT statements through a shared private changeGroups. Owner ids are sliced so that a statement stays within the placeholder limit. The inserts are joined with the owner and group tables, so ids the database does not know insert nothing. When a group appears in both lists, it is added and not removed. The administrators' group, found through protectedGroupId, is held back as rootGroup.

For the all-or-nothing guarantee across calls, I will add asOneChange. Nesting is the catch: inTransaction would call db.transaction() a second time. A transactionDepth counter handles this, so that an inner inTransaction just runs its change inside the outer one. A single statement is atomic on its own, so asOne skips the transaction when the statement count is 1 and saves two round trips. I will not use INSERT IGNORE, because it would hide rows the server refuses.

The tests should check the exact table contents after each kind of call. They should cover duplicate and unknown ids, devices keeping the administrators' group, root keeping it while other users leave, and a group given in both lists. They should also check that a failure rolls everything back, and count statements per bulk change. A benchmark option for the bulk size fits with the others.